Several test sources, including the fake sysfs/dev tree helper, do not match the project's formatter style. Lines are wrapped at a shorter width than the configured limit, and brace initializers lack a space before the brace. Bring them into line so formatting checks pass and future diffs stay clean.

The fake-system helper wraps code that fits on one line at the project's width. ById spreads a single return statement across a braced block over several lines. The signature of AddSerialCoreUart breaks after strController, when strDriver also fits on the first line. Other test files show the same drift. Some calls and initializer lists are wrapped too short. A few braced initializers are written as Bytes{…} or pollfd fd{…} where the formatter wants a space before the brace. There is a stray blank line after protected:, and a ternary is indented by hand.

I am re-running the formatter over these files rather than editing spacing by hand, so the result matches whatever the configuration produces. No behaviour changes: ById still joins Dev(), "serial", "by-id" and the link, and the parameter order of AddSerialCoreUart stays the same. The only check needed is that the tests still build and pass and that the format check reports nothing. No new test is needed.